The status line shows the pointer's pixel position and the name of the area under it. It goes stale when the area mask changes under a stationary pointer, for example through undo, redo or a mask edit. It should update immediately so it always names the area actually under the pointer.

Today OnPointerMoved does all of the status-line work. It clears position_ when there is no document or the pointer is off the picture. Otherwise it reads document_->Mask().At at the pixel and writes the coordinates and the area name. Nothing remembers that pixel, so when UndoOrRedo or OnMaskEdited changes the mask, the text keeps the old area until the mouse moves again. I could ask the canvas to re-emit a pointer move, but it is simpler to store the last pixel in the window as an optional Point. I then split the formatting into a separate method that OnPointerMoved, UndoOrRedo and OnMaskEdited all call.

When a new document replaces the old one in TakeDocument, I reset the stored point. That stops a stale pixel from the previous picture being read against a mask of a different size. A test should check that undoing an area paint under a stationary pointer changes the shown area name. It should also check that loading a document clears the status text.